The program handles a missing database file properly at startup: one database message, and an error-log entry naming the cause. A SERVIDOR line in ZOLC.ini that points at a server needs the same treatment when it cannot be used. That covers a server nobody answers on, a line with no server part, and a malformed line. Users should get that same single message. The log should say what went wrong: the host that failed, or the expected "servidor[/porta]:base de dados" form. Then a support person can fix the configuration.

`startup::OpenDatabase` already sends a missing database file through the error handler. The existing test checks that the user sees one message and that `LogErro.log` records the error type. Server-form SERVIDOR lines need the same contract, and I still need to read how `OpenDatabase` parses that line and what the connection layer throws when the server is wrong. A refused connection, a line without a host, and a host name with a space are different failures. Each one should end up as the same database error, not as a crash, a raw driver dialog or a silent start.

The log should help someone fix the problem. For an unreachable server it should name the address that was tried. For a malformed line it should state the expected shape, "servidor[/porta]:base de dados". A bare "/var/lib/zolt/zolt.fdb" is the tricky case. It looks like a local path but has no server part, so the parser must treat it as malformed rather than guess.

The test covers three cases. The first points at port 1 of 127.0.0.1, where nobody listens, so it does not depend on any real server. The second is the path with no server part, and the third is "servidor escritorio:zolt". Each case gets a fresh `TestHome` with an empty ini and writes ZOLC.ini directly, so the test folder's own server lines cannot leak in. It resets `ui_` and calls `CloseDatabase` afterwards. It then checks that `OpenDatabase` returns false, that exactly one message appears with the standard database text, and that the log contains the expected fragment.